The source files do not follow one layout. Some free functions sit on a single line and others are braced across several. Class and struct opening braces sometimes share the line and sometimes stand alone. Trailing comments are padded to arbitrary columns, and long calls wrap at different points. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. I want the image-loading code, its header, and the nearby dialog, FPS overlay and test sources brought to one consistent style. Behaviour must not change at all.

Right now the image library's source packs most small free functions onto one line: the `Enable*Decoder` setters, the null-returning JPEG 2000 and small-JPEG stubs, `WriteBMPImage`, `GetLastError` and `ClearLastError`. Other functions nearby, such as `SetLastError`, use braces on their own lines. `FormatEntry` opens its brace on a new line, while `Dialog` and several test classes attach it. Trailing comments in the FPS globals, the dialog members and the test spies are padded to columns chosen by hand. None of this affects the compiled result, but every touch to these files invites incidental realignment.

I want one rule set applied everywhere rather than hand-fixing the worst spots. A free function's body goes on its own lines with the opening brace on the next line. A class or struct brace stays on the declaring line. Consecutive trailing comments are aligned with a single space after the longest member. Calls wrap at the column limit, which is why the `StrFormat` call in `CheckImageSize` reflows its arguments. Short member functions defined inside a class body, like `FillRect`, `DrawLine` and `RemoveMemoryImage` in the spy, can stay on one line. An override whose signature already spans several lines gets its body braced below instead. The `Dialog` enum fits within the limit, so it collapses to one line. I apply the same rules to the header's inline `ImageLib_*` wrappers so that header and source agree.

The edge cases are about keeping meaning intact. The message "Image size %lldx%lld needs more data than the file holds" must stay one unbroken literal, with only the argument list moving. The comment noting that JPEG 2000 and small-JPEG readers always return null must survive, and the "not owned" and "owned by the display" remarks must keep their text. Empty bodies such as `InitJPEG2000` and `CloseJPEG2000` can stay as they are.

Since only whitespace and line breaks move, the check is that everything still builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits. If the project has a format check in its build, it probably needs a look so that it enforces these same rules.